The post-uninstallation batch is written into, and run from, the root of a drive, where any user can create files and folders. A file or folder there with the batch's name stops the batch on every later uninstall, and the interpreter looks in that root first for each bare command the batch uses. The batch should be written and run somewhere only administrators can change. It should still receive the drive root as %1.

Today unregister reads UninstallBatch2, picks a folder with removal_batch_root (the installation drive's root, or else the uninstaller's drive root, or else the system drive root), and calls run_batch with it. run_batch then does three things with that one folder: it writes the batch there, runs it there, and passes it as %1. That folder choice suits %1, because the installation directory is gone and the batch needs some drive. It does not suit the other two uses. In a drive root, a user's entry with the batch's name blocks it for good. The current directory there is also the first place the interpreter searches for bare command names.

I want to split the two uses. I will make a fresh folder that only administrators can change, and write and run the batch there through a variant, run_batch_in. The root still goes in as %1. removal_batch_root stays as it is, and I will only reword its comment to say it chooses %1. The new folder is deleted whether or not the batch started. If the folder cannot be made, I report the existing "Failed to run the post-uninstallation batch." problem, just as when the batch fails to start.

Tests should pin down that %1 is still the drive root, and that an entry with the batch's name in that root no longer matters. They should also check that no folder is left behind, and that a failure to make the folder is reported.